The frame presenter is fed a bare pointer from the test programs, so nothing ties the buffer to the size of a frame. Test code should hand over whole frame buffers in a form whose length can be checked, so a wrongly sized buffer is caught instead of being read past its end.

Right now this test sets a palette, fills a `std::vector<uint8_t>` of `FRAME_BYTES` with `pattern(i)`, and calls `show_frame(buf.data())` for 60 * 20 frames before `_exit(4)`. The other test programs that use `show_frame` do the same with their own vectors. Passing `buf.data()` drops the size, so `show_frame` has to trust that `FRAME_BYTES` bytes are there. `show_frame` probably takes a sized view of the frame after this work, and every caller has to pass one.

Building that view by hand at each call site would repeat the same conversion in every test program. I would rather put one small helper in a shared support header and include it next to `support/xvfb.h`. Each call then becomes a single wrapped argument, and the length check lives in one place. The buffers here are always `FRAME_BYTES` long, so behaviour should not change. A test should pin down that the right size still presents normally and that a short or long buffer is refused at the boundary.